When the channel table is put into restricted mode, locked cells are not visibly marked, so users can't tell which cells they may edit. Locking can also happen after channels are already loaded, not only while the load adds rows. In that case the existing rows must keep their loaded values. In particular, a row's transmit frequency must not be overwritten with its receive frequency. Locked cells should show a grey background whichever way the lock is applied. Only Scan, Busy Lock and PTT Dial stay editable.

Today the restricted-mode test only builds the page with the restriction already in force while the load adds rows. It checks, among other things, that the add/delete/move buttons are hidden, that only ColScan, ColBusyLock and ColPttDial are editable, and that the receive frequencies survive the A and D key presses. It says nothing about how locked cells look. It also never covers calling SetChanAtt(16, 0) on a page that already holds rows. That second path is where things probably go wrong. Re-flagging items on loaded rows likely fires the cell-changed handling that copies a receive frequency into the transmit column, so ColTxFreq ends up equal to ColRxFreq.

I want one rule that applies whether a row is locked during the load or afterwards. Each locked cell loses Qt::ItemIsEditable and gets a Qt::lightGray background. Open cells keep their normal background. The lock change on existing rows must not count as a user edit. So I expect to stop the change handling while the flags and brushes are rewritten. That seems better than undoing the copy afterwards, which would risk clobbering values the user really changed.

The test becomes data-driven with an afterLoad column. For the after-load row, it builds the page unrestricted and then applies SetChanAtt. For every column except the first, it checks both editability and the grey background against the open set. It then compares the receive and transmit columns together, expecting 400/401/402 and 405/406/407. That pins down that the transmit values stay distinct from the receive ones after the add/delete keys. The existing check that a freshly constructed form is held to the limits stays as it is.